The solid ray cast builds each face's rings from distinct vertices. A face that revisits a vertex, such as a hole bridged to its outer boundary and walked both ways, or a spike walked out and back, then loses the second visit. The ring folds and its closing side cuts across the face, so inside/outside answers come out wrong. The ray cast needs each face's full walk, and the walk should be something face code can hand out to other callers too.

Right now this file keeps a file-local `Walk` struct and a `walks` helper. For each wire from `wires(store, face)`, the helper reads `Wire::vertices` together with their points, polls cancellation between wires, drops steps that stay on one vertex, and trims trailing entries that repeat the first. Unlike `vertex_rings`, it keeps both visits of a revisited vertex. The ray cast, though, still builds its rings from `Face::vertex_rings` plus `Vertex::points`. Those are distinct-vertex rings, and that is where the fold comes from. Having this file use its private copy would leave two readers to keep in step. So I'm moving `Walk` and `walks` into the face module: `Face::walks` gets declared in the face header and defined next to `vertex_rings`. The face source then needs `<algorithm>` for `std::min`, and this file deletes its copy.

The ray cast takes `w.points` straight from `Face::walks` and no longer needs the vertex header. Its comment on bit-identical agreement with the face's own test has to be narrowed to rings that do not revisit a vertex. The header should promise that a ring without revisits equals its `vertex_rings` entry. Tests should pin that equality for an ordinary ring. They should check that a bridged hole and an out-and-back spike keep both visits and give correct ray-cast containment. A closing repeat and zero-length steps must be dropped, and a degenerate wire must still leave at least one entry.